Simulating station-to-satellite access over a long series runs block by block, but each block still builds the station's full ephemeris table first. That cost and memory grow with the span. Long station-observed runs should avoid building that table and still give identical observation results.

In simulateInBlocks, when the access is observed from a station, each block calls generateEph on station toIndex - 1 over the block's series and then runs the generic simulateAccess. The table gets rebuilt for every block, and for gnss types 14 and 15 the station's state is not even needed. The other side now offers calObsData1Direct. It computes the station's inertial state from its Earth-fixed position only at the epochs that need it, and it screens the horizon with a SiteInertialSketch. So I can skip generateEph and call calObsData1Direct directly with the satellite at fromIndex - 1 and the station at toIndex - 1.

Calling it directly skips whatever reference checking simulateAccess probably does on fromIndex, so I add my own check. If fromIndex is outside 1 to the size of ss.sat, I report it through badReference as a "satellite" with the bound. The non-station branch stays on simulateAccess. After each block, errorPending is still checked before takeRows.

A test should compare rows from the blocked direct path against the table-based calObsData1 over the same series. It should also cover an out-of-range fromIndex, which must raise the satellite reference error.